Folder lock naming resolves the full path of a folder with its own private helper. Meanwhile the shared path utility, FsFullPath, takes only UTF-8 input and uses a fixed-size buffer, so long paths fall back to the unresolved input. Full-path resolution should live in one place, handle long paths, and work for both UTF-8 and wide callers.

Today FolderLockName runs the folder through a local FullPath helper in an anonymous namespace. That helper asks GetFullPathNameW for the required size, allocates a vector of that size, and returns the input unchanged if either call fails. The shared FsFullPath(const char*) does the same job worse: it converts from UTF-8 into a fixed buffer of MAX_PATH * 2 and returns the wide input when the result does not fit. I want one implementation. So I am moving the sizing logic into a wide-string FsFullPath overload and having the char* overload convert and delegate to it. FolderLockName then calls FsFullPath, and the local helper and the <vector> include go away.

I am keeping the helper's fallback (return path when the result is zero or not less than n) so lock names come out the same as before. The vector include now has to be present wherever FsFullPath is implemented, and the header comment should mention both input types. A test should check that a relative folder and its absolute form give the same lock name, and that a path longer than MAX_PATH * 2 now resolves instead of coming back unchanged.